The table of cases in the FilesOpen test SeekClampsToTheFileAndReturnsThePosition has uneven spacing: its columns do not line up between the two rows. The spacing should match what the project's formatter produces, so the table reads cleanly and later edits don't pick up unrelated whitespace noise.

The `cases` array in SeekClampsToTheFileAndReturnsThePosition holds ten `Case` entries across two rows. The padding after the braces is uneven, so the columns drift out of line. The first row's opening entry `{0, 3, 3}` is followed by two spaces, but the wider `{1, 100, 10}` below it needs more. Also `{2, 0, 10}` has only one space before the next entry. This is purely cosmetic. The values, their order and the loop over `cases` stay exactly as they are.

I'll pad each entry so the five columns line up the way an aligning formatter such as clang-format lays out braced initializer lists. That means adding spaces after `{0, 3, 3}` and `{2, 0, 10}`, and dropping the extra spaces after `{0, -5, 0}`. I won't reorder or regroup the cases, because that would make the intent harder to review. Nothing else needs to change. The test's behaviour is unaffected, so no new assertions are needed; it should simply keep passing.